The model recorder turns primitives into index lists, but when a line list or triangle list has leftover vertices that cannot form a whole primitive, those vertices are copied into the output anyway. The result is a malformed list. Incomplete trailing primitives should be dropped so every recorded list holds only whole lines or triangles.

The table in RecorderTurnsPrimitivesIntoLists pins down the current behaviour. Each row seems to give a primitive kind, a vertex count, and the expected triangle, line and point indices. For kind 4, which is probably a triangle list, four vertices give triangle indices 0, 1, 2, 3, and the comment says on purpose that the extra vertex stays. That list is not a multiple of three, so anything that reads it in threes either overruns or has to guard against it. The same is probably true of line lists with an odd count. The fix belongs in the recorder: round the used vertex count down to a whole number of primitives rather than copying the indices as they come. The strip and fan rows already produce only complete primitives, so they should need no change.

For the test, I replace the old row with two rows. Kind 2, probably a line list, with three vertices should give lines 0, 1 only. Kind 4 with four vertices should give triangle 0, 1, 2 only. These cover one case of each list type that has a remainder. The existing rows for exact multiples, strips, fans and points stay as they are, so the truncation is shown to touch only the trailing part.